The front/back export silently overwrites existing files named after the chosen name with "-front" and "-back" appended. It should ask first, naming only the files that already exist. "No" should return to the save dialog. "Yes" should write both files. Scripted dialog runs need a way to answer that question. A question with no scripted answer should count as no, so automated runs never overwrite anything by accident.

Today the dialog script parser knows three line kinds: "open", "save" and "hold". Anything else fails with the message that lists those three. Answers queue per kind, and `take` pops from a deque of `Answer`. The export now asks a replace question, so the script needs a third queue of yes/no replies. A reply has to carry a hold the same way an answer does, because a person would leave the question up for a while. I'll make `take` a template so the open, save and replace queues all share it. When the replace queue is empty it returns a default `Reply`, which is replace=false and hold 0. That gives the "unanswered question is no" rule for free.

The parse rule is strict. The value must be exactly "yes" or "no", so "Yes", a bare "replace" and a path are all refused with "a replace answer is yes or no", naming the line. A replace line consumes any pending hold and resets `hold_line`, so "hold N" followed by "replace" is valid. The catch-all error message has to mention replace too. The header comment needs the two new line kinds and the no-default. The tests should check that replace and save answers are taken in their own orders, that a hold attaches to the following reply, that an exhausted queue returns no, and that malformed replace lines are rejected.